When a story scene hands control back to the map, the map stays wherever it was last scrolled, and the eye marker stays where it was left. The map should come back showing the place the story has just pointed to, centred where the edges allow, with the eye on it and the place selected. Otherwise the player loses track. This matters most after the island, whose map is smaller than the city's.

Today loadMap only clamps map->left and map->top so that no empty strip shows beside the map. A scene has no way to say which place the player should be looking at on return. A scroll left over from the city can be clamped to a corner of the island map, and the eye keeps its old spot. I want a scene operation that records a place in SceneState. Then eventToMap, after loadMap, puts the marker on that place and clears the record.

The placement has to happen on the map the story shows at that moment, not while the step runs, because recording doneIsland1 switches the map. So I store the place and apply it in eventToMap. The putMarkerOn routine centres the place's point in mapPanel and clamps to the same bounds loadMap uses. It then centres the eye on the point, clamped to the eye's limits, and sets currentPlace. A missing place does nothing. Tests should check the eye is centred on the point, the map is centred or at an edge, no strip is empty, and the place is selected. One test covers the island with a far-scrolled city map. Another checks that the operation only appears in steps that leave to the map.